grid-trace has no --help or --version. Today, asking it for help counts as a bad option, and the only usage text is a terse option summary. That text does not say what the tool prints, what each output line means or what the exit codes are. The other command-line tools (sun-ephemeris, grid-sheets) are getting the same treatment. grid-trace should answer --help with a full description and --version with its version, both exiting normally. The usage should follow the same layout as the others, so that someone comparing trace outputs can read them without opening the source.

Right now main goes straight to parseArguments. Any argument it does not know ends up in fail, which writes "grid-trace: " and the reason to stderr, follows it with the usage string and returns 2. So --help is an error today, and there is no way at all to ask for a version. The usage string lists the two forms and the options, but it says nothing about what the program prints. The meaning of the Ellipse, MoveTo, LineTo, TextOut, PenWidth and FontSize lines, and of the exit codes, can only be learned from the code.

The sibling tools are moving to a shared helper, answerHelpOrVersion, from help_and_version.h. It takes argc, argv, the program name and the usage text, and returns an optional exit code. When it returns a value, the program returns that value at once. I call it first thing in main, before Request is built and before parseArguments runs, so neither --help nor --version ever reaches the refusal path. The alternative is to teach parseArguments two more options, but then each tool would have its own copy of that logic and its own idea of where the text goes and what it returns. Handling it once in one shared place keeps the tools consistent. What exactly it does with --help mixed with other options is up to the helper, and I should check that rather than assume.

The usage text gets the same shape as in sun-ephemeris and grid-sheets. It opens with a capitalised "Usage:" line, then "  or:" lines for the --utc form and for --help|--version, then a short paragraph on what the tool is for. After that come an Output section with one entry per recorded call, an Exit status section and an Options section that now also lists --help and --version. The long forms move onto single lines, as in grid-sheets. The exit codes I document must match the code. 0 means the calls were printed. 1 means they could not be written, which needs checking against the write path. 2 means a bad option, an out-of-range value or a grid too large for 32-bit pixels, with the usage on stderr, which is what fail returns. The output descriptions must also match how the recording canvas formats each call: whole numbers, UTF-8 text, LineTo leaving out its end point, and a pen width of 0 meaning one pixel.

fail still prints the whole usage after the error. Since the usage is now much longer, a bad option produces a lot of stderr. That is acceptable, and the sibling tools do the same.

Tests should check that --help and --version each exit 0 and write their text where the helper says they go. They should check that the help names every option parseArguments accepts. They should also check that an unknown option still exits 2 with the usage on stderr.